When the keyboard moves into a page from the sidebar, the page does not follow. Tab from the last sidebar row into a page scrolled to its foot, or Shift+Tab from the first row into a page at its head, focuses a control that stays out of view. The same happens when a neighbour takes over the focus from a card that went away. Keyboard users lose track of where they are. Wherever the keyboard lands on a page, the control should scroll into view with some of the page around it. A click should still leave the scroll position alone.

Today only two paths scroll anything. One is the navigation's own arrow-key handling, which calls ensureVisible right after setFocus. The other is giveFocus, which focuses a target and queues ensureVisible on the next turn of the event loop. Ordinary Tab and Shift+Tab from the sidebar go through Qt's own focus chain, and nothing scrolls for them. A page scrolled to the far end keeps the focused control off screen. ensureVisible has problems of its own. It stops at the first QScrollArea ancestor, so an outer area never moves. It uses the default margins of 50 pixels, the same as sightMargin, so margins are not where it falls short. It also never checks that the area's content widget actually contains the control.

I don't want to keep adding ensureVisible calls at every place that sets focus. I'd rather catch the arrival itself. The Navigation event filter already watches widgets, so I can let it react to FocusIn as well as KeyPress. movedByKeys decides which reasons count. Tab, Backtab, Shortcut and Other count, Other because giveFocus uses it on the keyboard's behalf. Mouse and ActiveWindow do not count: a click or the window regaining focus leaves the page where the user put it. bringIntoSight then defers the scroll with a zero-length single shot parented to the widget. The layout change that moved the focus, such as a card being removed, has settled by then, and if the widget is destroyed first the lambda never runs. Once the filter handles this, the deferred call in giveFocus and the direct call in the arrow handler become redundant, so both go. One path then does all the scrolling.

There are edge cases in that deferral. A widget can take focus only for a moment, for example while a list is rebuilt. So when the timer fires I check two things: that the widget is still its window's focusWidget, and that its focusPolicy includes Qt::TabFocus. Otherwise a transient holder could yank the page around. ensureVisible now walks every ancestor scroll area, innermost first. It only scrolls an area whose widget() is an ancestor of the target, and it uses a sightMargin of 50 on both axes so some surrounding page stays visible. A control taller than the view ends up showing its middle, which follows from ensureWidgetVisible itself.

The sidebar row's focus ring is being redrawn in another file. It now reads 3:1 against the selected fill. That is separate but belongs with keyboard visibility.

The tests should scroll each page to the opposite end, repeating so that lazily built cards extend it fully. Then they focus the last or first sidebar row and confirm the first or last reading-order stop is hidden. After Tab or Shift+Tab and a settle, that stop should have focus and a non-empty visibleRegion. I'd cover dashboard, rename (the end of the list built so far), calendar, attendance and settings in both directions.